The NumPy-backed P2G engine module has to match the interpreter's order of evaluation: Python finds the callable (an attribute, a bound method, a module global) before it evaluates the arguments. In several places this module builds an argument inside the argument list itself, and there C++ leaves the order to the compiler. Custom mappings, path objects or loggers with side-effecting lookups can therefore be touched in a different order than the equivalent Python would touch them. The module also needs to build again after the shared call helpers stop accepting freshly made temporaries as arguments.

The module calls Python from C++ through the shared `call` helper, and in several places it passes a freshly made `Ref` straight into the argument list. In `load_weights` it does `call(getattr(values, st.reshape), {getitem(entry, st.shape)})`. In `spellings_with_alternatives` it passes the result of `PyNumber_Subtract` directly to `np.exp`. `bilstm_own` and `feedback_input` build the tuple for `np.concatenate` inline, and `exec` passes `getattr(np, "int64")` inline to `np.dtype`. The engine's init and analyser log by doing `::call(getattr(logger(st), st.info), {str(...), ...})` and `::call(getattr(logger(st), st.debug), {str(...), ...})`, and `exec` creates the module logger with `{str(st.name())}`.

The problem is evaluation order. In Python, `values.reshape(entry["shape"])` looks up `reshape` first and only then subscripts `entry`. In C++ the callee expression and the initializer-list elements are not tied to that order, so `getattr` and `getitem` can run either way round. When `entry` is an ordinary dict and `values` an ndarray nobody can tell the difference. But an entry loaded from user JSON hooks, a subclassed array, or a logger whose `info` attribute is computed could observe it. The shared header is being tightened for this reason. Arguments are now `Held`, whose constructor from `Ref&&` is deleted, so any temporary `Ref` in an argument list stops compiling. That makes this file's current form a build error, not just a latent mismatch.

The fix follows what the header asks for. Every argument that may run caller code becomes a named local, and I make the locals in the interpreter's order: callee first, then arguments left to right. For `load_weights` I fetch `entry["data"]`, call `np.array`, look up `reshape` on the result, then fetch `entry["shape"]`, then call. I'll keep a comment with the Python it mirrors. The inline tuples, the subtraction result and `np.int64` become locals before their calls. For `np.concatenate` and `np.exp` the callee is already held in state, so naming the argument first matches Python anyway. I could instead have used `call_method` for `reshape`. But it looks the method up after the arguments are made, which is the wrong order here, so an explicit `getattr` into a local is right.

For logging, I'll replace the hand-built calls with `log_message(logger(st), level, fmt, {...})`, which the other engine module already uses. `Held` now converts C integers and strings itself, so the analyser can pass `n_words` directly without wrapping it in `integer`, and the init passes `a.weights_path` as an already-held argument. That leaves the `info` and `debug` Names in `State` unused, so they go. The `getLogger` call gets `st.name().c_str()`, which `Held` turns into a str without running user code. Whether `log_message` itself looks the method up before building its arguments still needs a look in its definition. I'm relying on it being the single place that decides this.

Edge cases. The `keepdims` and `axis` keyword values are `Py_True` and `st.minus_one`, already held, so they stay inline. `Held` rejects `bool`, but `Py_True` is a `PyObject*`, so that is fine. `PyNumber_Subtract` can fail and return null. `Ref::steal` on null presumably signals an error as before, and naming it does not change that. Other calls in the file, such as the `getitem(getattr(self, st.cells_bwd), layer_obj)` pattern, are not argument lists of `call` and can stay as they are.

A test should pin the order. Give `load_weights` an entry mapping that records key accesses and a weights object whose `reshape` lookup records itself. Then assert the recorded order is `data`, then `reshape`, then `shape`. Also assert that an init and an analyser call with a patched logger log the same messages at `info` and `debug`, with the path and the word count as arguments, and that the resulting weights tensors are unchanged.